Several launcher tests put the sync library into the launcher copy's program folder, the way a shipped launcher has it. Each of them spells out the same two-line CopyFileW call from the binary folder into launcher.Folder(). The repetition is noisy, and it hides what the line is for. It also means any change to the library's name or location has to be made in four places. The test helper that builds the launcher copy should own this step, so each test states the intent in one line and the setup stays identical everywhere.

Today four tests each copy trelko_util_r.dll by hand: InstallRoad's install/restart/uninstall test, the OutdatedProgram fixture, the midway-killed update test and the server-choice test. The copy goes from BinaryFolder() into launcher.Folder() with CopyFileW, passing FALSE so an existing file is overwritten. The first test carries a comment saying the program's folder holds the library, as a shipped launcher's does. Every call site repeats the same path arithmetic, so the knowledge of which DLL a shipped launcher carries is spread across the test file. It is not tied to LauncherCopy, which already owns the program folder, the data folder and the catalogue URLs set through SetCatalogueUrls.

I want a member on LauncherCopy that ships the sync library into m_programFolder. The copy call moves there unchanged: same source, same file name, same FALSE flag, and the return value is still ignored as it is at the call sites. I could have made a free helper taking a folder, or a constructor flag that always ships the DLL. A free function would still leave callers building the folder path. The flag, or shipping it always, would change behaviour for tests that deliberately run without the library, probably the ones checking how the launcher behaves when it is absent. An explicit, named call per test keeps that choice visible where the test is written.

The edge cases to watch are the timing and the folder. In the fixture the copy happens right after SetCatalogueUrls and before the data folders are created. In the other tests it happens before Start(), and the new call must sit in the same spot. m_programFolder should be the same value that Folder() returns, so the destination is unchanged; I'll confirm that in the helper's file. The class declaration needs the new method added next to SetCatalogueUrls.

No new test is needed, since this is a refactor of test setup. The existing tests pin it down: they still have to find the library in the program folder when they start the launcher, and install, restart, roll back and choose servers as before. If the helper copied to the wrong place, the library-dependent paths in those tests would fail.